At start-up the program still skips loading the monster prototypes and the rule tables, and at shutdown it never saves the monster prototypes. The step-order test marks these steps "(pending)". Monster data and rules have to be loaded for the game to behave correctly, and editor edits to monsters have to survive a restart. Wire these steps up. In editor mode, monster prototypes must never be written back over their file when they were only partly read and not edited since.

Today the step tables hold "load_monster_protos" and "load_rule_tables" in the start-up list, and "save_monster_protos" in the shutdown list, with null actions. The order test in shell_test records those null steps with a "(pending)" suffix, so its expected sequences carry "load_monster_protos (pending)", "load_rule_tables (pending)" and "save_monster_protos (pending)". I am giving them real lambdas that call load_monster_protos, load_rule_tables and save_monster_protos. That means the test has to expect the bare names in the same positions. "save_list_read (pending)" and "close_capture (pending)" stay as they are.

For saving, the effect-proto step already has the right guard. It runs only when start-up reached the main loop and the editor is on. It writes only if the table loaded whole or was changed, and otherwise it logs that the file was not read in full. Monster protos need exactly the same rule, because a partial read written back would cut the file down. So I am pulling that guard into a small helper in the shutdown file that takes the writable condition, the file name and the save function. Effect protos will go through the same helper, so the two can't drift apart. This needs monster_protos.h to supply the whole/changed flags and the file-name constant, and the start-up file to include both new headers. The test should pin the exact order, including where the two loads sit relative to the neighbouring steps.